When the CLI's standard output is a closed pipe, a full disk, or a file over its size limit, the run is currently killed half-way. This can cut off a firmware update in the middle of a transfer. Even when the process survives, a lost write goes unreported, and the exit status and operation log show success. The goal is that the run always completes its work, and that lost output then fails the run with an OS error and a message on stderr. A run that already failed should keep its own code.

Right now cli_main_with ends with a bare fflush(stdout), and nothing checks it. The result goes to oplog_end before that flush even happens, so the operation log cannot reflect a write failure. On top of that, a closed pipe raises SIGPIPE and a size limit raises SIGXFSZ, and either one ends the process wherever it happens to be, possibly mid-upgrade. The signal side belongs in util_ignore_signals, which should ignore both signals so a write returns an error instead of killing the process. Once that is done, a failed write has to be noticed in this file.

I'll add a check that flushes stdout after all output is done, including the JSON document, and before oplog_end, so the log's result line includes it. Catching errors only at individual printf calls would be scattered and still miss buffered data. So I check both the fflush return and ferror(stdout), because an earlier write may already have set the error flag. The errno is captured right after the flush, and strerror is printed only when the flush itself failed with a nonzero errno; otherwise the message is generic. A nonzero result is kept as is, and only a clean run becomes CLI_ERR_OS. Because cli_main_with can run more than once in a process, I'll call clearerr(stdout) at the start so a stale error from an earlier run is not blamed on this one.

The tests should pipe output into a reader that closes early. The whole update should still go out, every chunk plus the activation, and the run should then exit with CLI_ERR_OS, print "Standard output could not be written", and end the log line with FAILED and that code. When a chunk fault occurs, the transfer's own code should win.